The bar-finder row in the main window (Picture1, the strip of labels and lists) shows its text in the application's default font. Its positions and widths were laid out for an 8-point MS Sans Serif face, so text can overflow or misalign. It should render in that face at that size.

Today BuildSelectors creates Picture1 as a PictureBox under picBarFinder at 472 by 26 and lays out three labels at fixed x positions and widths, 38, 29 and 22 pixels wide, followed by the lists. Nothing sets a font on the row, so every child inherits whatever Qt defaults to. Those hard-coded design sizes assume the design's 8-point MS Sans Serif, and a larger or wider default face can clip the label text or push it out of line with the lists.

I'll set the font once on Picture1 so the labels and lists inherit it, rather than setting it on each child. For the family I'll use FontFamilyFor("MS Sans Serif") from the font table, which probably maps the design name to an installed face. I'll fix the size at 11 pixels, not points, so it doesn't depend on screen DPI. A test should check that a label in the row reports that family and an 11-pixel size.